Every JSON request body today is capped at the same fixed size, whatever the route. Each "/api/" route should have its own body size. A request whose declared length is larger than its route allows should be refused before any of its body is read, not after it has all arrived.

Right now Request::json() reads the body with body(kMaxRequestBody, truncated), so every route shares one cap. The route table is being changed to give each "/api/" route its own body limit. So the request has to carry its limit: a field that defaults to kMaxRequestBody and is set by the route before dispatch, with json() reading up to that field. To refuse early, the routing code also needs the length the client declared. I'm adding declaredLength(), which parses Content-Length with std::from_chars.

It returns nullopt when there is no Content-Length, or when Transfer-Encoding is present. A chunked body has no length to check up front, so only the capped read limits it. If the header is empty, holds anything other than digits, or has trailing junk, I return UINT64_MAX. That way any limit check refuses it, and I don't have to guess at what the client meant. Tests should cover a plain number, an empty value, trailing characters, a value that overflows, and a chunked request with both headers present.